ReadUntilClassic, which reads the cross-reference data and unlocks, rewrites and repairs a document until it is a readable classic image, is hidden inside this file's anonymous namespace. Other parts of the program need to call it directly instead of duplicating that sequence.

Right now ReadUntilClassic sits inside the anonymous namespace along with helpers like AbortedResult and RunSplit, so it has internal linkage and nothing outside this translation unit can call it. It returns 0 when the document ends up readable. Otherwise it returns the job's result code: the stop code if the job was stopped, else kResultFailed. That contract is useful to callers elsewhere. I want to expose it without exposing its neighbours. So I close the anonymous namespace just before the function and reopen it right after, which keeps RunSplit and the helpers file-local.

The comment that describes steps 4 to 8 goes away here. It should probably live with a declaration in a header that other files include, and that header still needs writing or checking so its signature matches exactly. I also need to check that no other file defines an external, non-anonymous function with the same name, or linking will clash. A test should call the function from outside this file on a classic document and expect 0, and on one that cannot be read and expect a nonzero code.